The Base64 malformed-input test checks the thrown error with a hand-written try/catch loop. That boilerplate is verbose and hides what is being asserted. The test should state in one matcher-style assertion that decoding each bad string throws std::runtime_error with exactly "Failed to decode Base64 string.". It should still say which input failed, and its coverage should stay the same.

Right now the test walks the vector of malformed strings. For each one it calls Base64::decode inside a try block. If nothing is thrown it records ADD_FAILURE with the offending text. If a std::runtime_error is caught it compares what() against "Failed to decode Base64 string." with EXPECT_STREQ, streaming the text. That works, but the shape is easy to get subtly wrong, and it is being replaced alongside similar hand-rolled error helpers elsewhere. gmock offers ThrowsMessage<E>(msg), which checks both the exception type and its exact message in one EXPECT_THAT on a callable. So I switch the include from gtest to gmock and bring testing::ThrowsMessage into scope.

Each lambda captures text by reference and calls decode. I keep streaming text onto the assertion so a failure still names the input. The matcher has to catch the same cases as the old code. A decode that does not throw, a wrong exception type, or a different message should each fail. The set of malformed inputs stays as is. Only the assertion mechanism changes.